The turn picker lists only the months of the player's own reports. When allies' maps are loaded, the months their reports cover are missing, so those turns can't be chosen. They should appear there too, merged with the player's own months and without duplicates, so allied sightings can be browsed by month.

Today ListTurnChoices returns an empty list when doc.FirstTurn() is null. Otherwise it walks doc.Turns() and adds one entry per turn date. When the shown month falls before a turn's date and no entry has been placed yet, it inserts the shown month with the fromEarlier suffix and records its index in list.shown. The document now holds allies' documents, and their turns never reach this list. A document with no turns of its own but with allies would even yield an empty picker. I'll iterate over doc.KnownMonths() instead. It gathers the player's turn dates and every ally's, then sorts and dedupes them once the allies list isn't empty. The placement logic stays the same, only applied to months.

The emptiness check must also test the months vector and not FirstTurn(). The first/last/next/prev commands move to FirstMonth/LastMonth for the same reason, so navigation and the picker agree. A test should cover three cases. First, an ally-only month shows up in order. Second, a month shared by the player and an ally appears once. Third, a shown month between two known months gets the fromEarlier entry at the right index.